The updater's run log stamps every run header and every line with the time in UTC. To produce those stamps it goes through the C library's gmtime and strftime. On some systems those calls load the local time zone first, even though a UTC stamp never needs it. That is wasted work, and it brings in a dependency on time-zone data that the log has no use for. I want the stamps worked out from the clock alone. The text must stay exactly the same: "YYYY-MM-DD HH:MM:SS UTC" in the header and "HH:MM:SS " before each line. A test should confirm the stamps match what the C library reports for UTC.

Today `Now` takes a strftime format string. It reads `std::time`, passes the result through `std::gmtime`, and formats the tm it gets back into a 64-byte buffer. If gmtime returns null, the result is an empty string. It has two callers. `RunLog::Note` uses it twice: once for the run header when `header_` is empty, and once for each line's "%H:%M:%S " prefix. `Save` uses it once, for a header-only run. The trouble is that gmtime and strftime first load the local time zone, which a UTC stamp does not need.

My plan is to drop `<ctime>` and build the stamp with `std::chrono`. I floor `system_clock::now()` to seconds and then to `days`. The day becomes a `year_month_day`, and the remainder becomes an `hh_mm_ss`, with the fields printed by snprintf. `system_clock` counts Unix time in UTC, so splitting it at the day boundary yields the civil date and time with no zone lookup at all. I could keep passing format strings around, but only two shapes are ever used. So `Now` takes a bool for with-date or without, and writes each shape with an explicit snprintf format. The width and the padding then stay in one place and stay visible.

A few details matter here. Using `floor` rather than `duration_cast` keeps the result correct for times before the epoch, although that is unlikely to come up. The year prints as `int` with %04d, and month and day print as `unsigned` with %02u, matching what strftime produced. The "HH:MM:SS " prefix keeps its trailing space, and the header keeps its " UTC" suffix. The gmtime null check goes away, because the chrono path has no failure case. The chrono calendar types need C++20, and the project probably builds with that standard already, but the build settings need a look.

The test has to pin the exact output against the C library's own UTC formatting. It builds the expected header and line with gmtime and strftime before and after a `Note` and a `Save`. If the header string differs between the two readings, the second changed meanwhile, and the test retries. Then it compares the whole file against the expected text. That test needs `<ctime>` itself, which is fine, because the point is only that the log code stops depending on it.